Several test files each define an identical BoxLine helper, which builds the line the scripted host records for a message box, and several fixtures repeat the same block of environment overrides that confine the program to a temporary root. Each copy must be kept in step by hand. The tests should share one definition of each so they cannot drift apart.

This file defines BoxLine locally in an anonymous scope. It loads a string resource by id, converts it through CComString to UTF-8, and formats it as msgbox followed by the icon, the quoted title "ZR-40ソフトウェア更新ツール" and the quoted text. The LoaderStart tests carry a word-for-word copy of it. If the title or quoting ever changes, both copies have to be edited, and a missed one gives confusing mismatches. I'll move the helper into a shared test header, tests/app/ToolBoxes.h, include it here and in the LoaderStart file, and delete the local definitions.

The same cleanup applies to the environment fixtures. WholeRoad, UpdateJobs and ReportDelivery each set the root variable and clear PKEXEC_UID, SUDO_UID, XDG_RUNTIME_DIR and the proxies, then set no_proxy to 127.0.0.1. I'll gather that into an IsolatedRoot struct in the ScopedEnv header and leave the extra overrides, such as ZR40_UI, XDG_CONFIG_HOME and the script path, in each fixture. IsolatedRoot writes "ZR40_ROOT" as a literal, so I still need to check that kRootVariable names that same variable. There are no new behaviour tests. The existing loader tests passing unchanged is the proof that the shared helper matches what the local copies produced.